The test that checks pages and pictures refuse named pipes carries its own helper for spotting a read that hangs on a pipe and freeing it. Other tests, such as file copying from a pipe source, need the same guard so a regression fails cleanly instead of hanging. One shared helper is wanted, not copies.

Today the helper `finishesWithoutWriter` sits in an anonymous namespace in this test. It runs the given load on the calling thread while a guard thread polls `done` every 10 ms, up to 200 times. If the load is still running after that, the guard repeatedly opens each listed pipe with O_WRONLY | O_NONBLOCK. That open only succeeds while a reader has the other end open, so a success means the load was stuck. The guard then sets `rescued` and closes the descriptor, which lets the reader go. The helper returns `!rescued`. None of this depends on the viewer, so I am moving it into a common test header that any test can include.

Because it is a template, the whole body has to live in the header, along with the std::atomic, std::chrono, std::thread and fcntl/unistd includes. This file then only needs sys/stat.h, which it still uses for mkfifo. I plan to keep the name and signature as they are so the existing callers here compile unchanged, but that needs a check once the header exists. The pipe-source copy cases should probably be wrapped the same way, so a blocking open fails the test instead of hanging it.